The fake x264-backed MFX session accepts every surface and drops it at once. So the QSV writer tests never check that the writer leaves alone surfaces a real encoder still holds while it waits for B-frame references. We want test coverage that catches a surface being reused while the encoder holds it.

Today the fake session's EncodeFrameAsync hands the NV12 planes straight to the software encoder and keeps nothing. A real QSV encoder marks surfaces Locked while it holds them as references or for look-ahead, and only frees them once pictures come out. If the writer reuses a surface that is still locked, it is misusing the encoder. The fake never locks anything, though, so that mistake passes unseen. I plan to make the fake hold each submitted surface by bumping Data.Locked and keeping it in a deque. It releases one surface per packet taken, releases all of them when a flush returns MFX_ERR_MORE_DATA, and releases the rest in encodeClose. When a surface that is still locked comes in again, it counts that in a new heldSurfacesSubmitted counter and returns MFX_ERR_UNDEFINED_BEHAVIOR.

The test then needs a case that actually leaves surfaces held. NV12 with bf=3 should do it, because B frames delay output. After close, the test should check that heldSurfacesSubmitted is zero, on top of the frame count and the live-session check. ScopedX264MfxSessions has to reset the counter so each case starts clean.